Pasting a puzzle with Ctrl+V should start it as a game to play. Today Ctrl+Z right after a paste undoes the paste and empties the board, so a player can wipe the given digits by accident. In play, undo should stop at the puzzle's digits. Outside play mode, undo should still reach the empty board.

Right now `MainWindow::RunCommand` sends `CommandId::Undo` straight to `UndoStep` and `Redo` to `RedoStep`. The paste is one more step in the board's history, so the first Ctrl+Z after pasting takes the board back to `BoardCodes{}`. That is correct for editing but wrong for playing. I don't want to cut the history at the paste, because then leaving play could never undo the paste. Instead I give the window a play mode object that sits in front of undo and redo. It handles them during a game and returns false when it has nothing to do, so the ordinary history still runs after that.

Commands that replace the puzzle (the save-guarded ones, plus `PastePuzzle` and `GeneratePuzzle`) get a before and after hook. That is probably where a game starts. Saving keeps the game going, and solving, hints and full solve mark it as helped. New command ids for the play items go to the same object.

The paste test should pin three things. In play, Ctrl+Z leaves the pasted digit in cell 15 as 16. After `PlayMode` ends the game, Ctrl+Z returns to the empty board. Redo still works after that.